Inside a load, a Text widget renders its system-font label as soon as label changes end. A later setter, or a resize that makes the label fit, then renders it again. That draws pixels from the load more than once. Text should be measured while its setters run and rendered exactly once, after every setter has run.

Right now Text::endLabelChanges refits the label. Then, if LoadAllowance is active and the label renderer is content- or system-font-dirty, it calls updateContent straight away. Button::endTitleChanges does the same for its title. The trouble is that endLabelChanges runs after each batch of changes, not after the last one. Any later setString, font change or adaptRenderers pass dirties the label again, and the text gets rasterised again, charging the load's pixel budget again. I want to drop that eager render and give Text a prepareInLoad override. It calls Widget::prepareInLoad, then adaptRenderers so the label sits at the size the widget finally gives it, then the label's own prepareInLoad, which renders once and resets its load pixel count.

TextField needs the same override, and Button's eager render goes too. Once that is gone, the LoadAllowance include is no longer used here. While a load runs, the label only measures its size, so anything that asks for the content size still gets an answer. A test should check that a Text built in a load is rendered once when prepared, and draws no pixels beyond what measuring already drew.